The test of writing the output folder covers more than it should. Besides checking that a failed write puts everything back, it also checks plain successes, writing new files and replacing old ones. The export command's own test ("replaces only what it names, all or nothing") already covers those, so the same behaviour is pinned in two places that must be kept in step. This test should cover only what can't be reached from the command: a write that fails part-way leaves the folder exactly as it was. Its header should say where the success cases are tested.

The table-driven test in WriteOutputFolder's suite has a Case with a name, the folder's contents before, the files to write, a replace flag, a fails flag and the expected contents after. Five rows mix two that succeed ("new files", "replaced") with three that must throw HostError: a name given twice so the second rename fails after the first succeeded, an exchanged file put back alongside an unrelated "c", and a temporary file that cannot be made because the name is 300 characters long. The loop branches on fails, checking either the throw or the returned size, and then compares the folder with after.

The two success rows repeat what the export command's test covers, so I drop them here. I should still confirm that ExportCommand.ReplacesOnlyWhatItNamesAllOrNothing really checks both writing fresh files and replacing existing ones, because this test will stop doing so. I keep the three failure rows. Forcing a rename to fail after an earlier one has succeeded is easiest at this level, and putting back is the part only this function owns. I am not moving these rows into the command test.

Once every row fails, fails is always true and after always equals before. Both fields become redundant, so I remove them. The loop then expects HostError unconditionally and compares the folder's contents with before. That comparison also checks that no temporary file is left behind, and the comment on that line should keep saying so. The note on the struct moves onto replace to explain that each write fails as a host error with the folder unchanged. With only four short fields, the rows fit better on one or two lines each, so I wrap the table in clang-format off/on to stop the formatter from spreading each longer row over four lines.

The header comment gains a sentence pointing to the command test for new and replaced files. What the test has to pin down: all three failures throw HostError. The folder ends byte-for-byte as it started, including the untouched "c" next to a put-back "a". No leftover temporary names remain, whether the failure came from a rename or from a temporary that could never be created.